A text field's selection is 16-bit, so it cannot reach past 32,767 characters. Today a field still takes keys and pastes beyond that. Once it does, the caret sticks at 32,767 and each further key lands there, so the text comes out backwards. A field should refuse any key or paste that would take it past 32,767 characters: it beeps and inserts nothing, and the text already there stays intact. Edits that stay within the limit, including a backspace followed by typing again, should keep working.

The keyboard tests read a field's contents through TextOf. That helper copies the CFString into a fixed 256-byte buffer, so any text longer than that comes back truncated. A test of the 32,767-character limit cannot compare contents through it. I size the buffer from CFStringGetLength times three plus one, which is enough for the digits used here, and return its data. That keeps the helper a plain std::string producer for the existing tests.

The fix itself belongs in the field's key and paste handling, which probably inserts without checking the resulting length. The rule I want is simple: if an insertion would push the text past 32,767 characters, refuse it whole with a beep rather than clip it. Clipping a paste would silently drop part of what the user asked for. Accepting the text and pinning the caret is exactly the backwards-text failure.

The test should pin the boundary exactly. It pastes 32,766 digits and then presses keys one at a time. "1" reaches 32,767 and is accepted. "2" would exceed the limit, so it beeps. A backspace frees one place, so "3" fits. "4" beeps again. The text is then the run of digits plus "3", with two beeps so far. Pasting the long string plus two more characters into the full field must leave it unchanged and raise the beep count to three. I compare with EXPECT_TRUE on equality and stream only the size, so a failure doesn't dump 32k characters. Each step is asserted ok so that a refused key still counts as handled rather than as an error.